When a print job ends, its record can be written twice. The record store keeps its pending write across a restart, and the next run also rewrites the record from the job's entry. Results for logins that are signed out are held in two places with different limits. One limit is per login only, so one sender can flood out another sender's results for the same login. The other is a global cap. I want each job end to produce exactly one record write, even across restarts. Away results should live in one store, bounded per login and per sender.

Today ReportJobEnd first journals the end into the job's entry file with endStatus and endReason. It then always calls PrintQueueModelDriver::ReportJobResultOf, and the entry is removed once that write is answered. If the run stops before the answer, ReportUnfinishedJobs finds the entry with end_status 2 or 3 and calls ReportJobEnd again, which queues a fresh write. The record store, however, may already have kept the first write in its own file and send it on the next run too. That gives two writes for one end. The entry cannot tell whether the store holds a write or not, so the next run cannot decide which one should go.

I will let the entry record that fact. The Download struct gets endWriteKept, and WriteEntry stores it as end_write_kept whenever endStatus is set. ReportUnfinishedJobs reads the flag back. In ReportJobEnd the order becomes: first ask the record store to join a write it still holds from an earlier run, and if it does, that write is the one. Otherwise, if the entry says the store kept the write but nothing is left to join, the write was made and answered already, so the entry simply goes. Otherwise queue a new write. If the store reports that it keeps that write and the entry was written, I rewrite the entry with endWriteKept set. This needs ReportJobResultOf to return whether it kept the write, and a join call on the store; both still need checking on the store's side. I prefer this to having the store deduplicate by uuid on its own. The entry is already the journal of the end, and one flag there settles ownership without a second lookup table.

There is a race in that rewrite. The done callback removes the entry once the service answers, and it may fire before I mark endWriteKept. A plain WriteEntry would then recreate an entry that is finished. So WriteEntry gains onlyIfPresent, checked under entryLock, and it writes nothing when the file is gone already. When there is no entry at all, the record still gets one plain write with no done callback.

The away results move out of this class. m_awayResults, AwayResult, m_awayLock and MAX_AWAY_RESULTS were bounded per login only, so one sender's results could push out the others for that login. Chat_DataDriver kept its own list with OFFLINE_LIMIT, which dropped the oldest across all logins. I will fold both into Chat_DataDriver::KeptResults, bounded per login and per sender, for RESULT_KEEP_MS. KeepForNextSignIn then passes the remaining time rather than checking the deadline itself. SendResult and SendAwayResults shrink accordingly, and the comments that pointed at MAX_AWAY_RESULTS have to point at the kept results instead.

WaitingJobBook distinguishes allowed from taken bounds. MAX_JOBS_PER_LOGIN and MAX_JOBS_PER_SENDER become MAX_ALLOWED_PER_LOGIN and MAX_ALLOWED_PER_SENDER, and a separate MAX_TAKEN_PER_SENDER appears. MAX_ALLOWED_JOBS and MAX_ALLOWED_JOBS_PER_SENDER here follow the new names. The book's test that floods taken jobs should loop over twice TAKEN_PER_SENDER rather than twice PER_LOGIN.

Tests should pin down several cases. An end whose write the store kept from a previous run must not be written again. An entry marked endWriteKept with nothing left in the store must be removed without a write. An answer arriving before the endWriteKept rewrite must leave no entry behind. And one sender's flood of away results must not evict another sender's results for the same login.